Restoring a backup from the main window throws away any questions still open in the question-entry window, and it does so without a word. A normal close asks first in that case, but restore ends the run and restarts without asking. A pupil can lose typed-in work by clicking Restore. When questions are still being entered, restore should first ask whether to continue and lose them. Answering no must leave everything exactly as it was. Answering yes should go ahead with the restore, and the ending run should not ask a second time.

Today the restore tile ends the current run on its own terms. It unregisters the hotkeys and shows the keys-off alert. It reopens the database, re-registers and unregisters the keys, and finally shows "还原完成，程序将自动重启，请稍候..." before asking for a restart. The current test says it outright: questions are still open in the entry window, a normal close would ask about them, and restore skips that question. Only one message is shown, the completion notice, so the open questions are dropped without notice.

I want the question asked up front, before restore touches anything: "录入窗口仍存在未清除的题目，还原后它们将丢失，是否继续还原？". I would not reuse the ordinary close prompt at the point where the run ends. By then the hotkeys are already off, the database has been cycled and the archive unpacked, so a "no" could no longer be honoured. Asking first keeps a refusal cheap. Because the pupil has already agreed, the run that ends afterwards must not ask again, so the close path still has to skip its own prompt for restore.

The refusal case needs the most care. With the entry window holding a question and the answer "no", the only thing that should happen is that one message. The window stays visible and the tile control stays shown. No restart is requested and all five hotkeys remain registered. The main connection stays open, and no "*备份.zip" safety copy appears in the tmp folder. That last check also tells me the question probably has to come before the archive is chosen and before the safety backup is written. When nothing is being entered, the prompt should not appear at all, and restore should behave as it does today.

For the tests, I add a case that pins down the "no" path with all those checks. I also update the existing restore test: it now answers "yes", expects the question as the first log entry ahead of the unregister lines, and counts two messages instead of one. The rest of the sequence and the single safety backup in tmp stay as they are.